ShowColorChart still takes an int& page out-parameter, but the palette has only one page, so the call always sets it to 1 and callers throw the value away. PaletteStore calls also have every caller pass the palette file name, which is always the same. Drop both so callers and tests stop carrying dead arguments.

Right now frmshowcolor::ShowColorChart forwards a page reference to the chart widget, whose comment says page is set to 1, the only page there is. In the tests, reloadRemovesFrame even checks that page goes from 7 to 1. That pins down behaviour nobody uses, and the benchmark has to declare a page variable in its loop. Removing the parameter from both the chart widget and frmshowcolor makes the signature honest. The test keeps checking what matters: the frame is hidden, mnuDelCor is disabled and the current color stays. The unreadable-palette test still expects a second error on reload.

The same goes for the palette name passed to count, readNewest, readRecord, AppendChartColor, appendRecords and readAll. The store can probably know it on its own. So paletteedit::paletteName goes away, and the store tests alias a shared file-name constant instead. frmshowcolor no longer needs paletteedit.h. The unused m_window member in the chart widget can also go. The benchmarks and every other caller need updating.